The file-item class currently depends on the audio and picture modules, because opening an item as a sound or as a picture is done through its own methods. The files module should stand on its own. Opening a file as a picture or a sound must keep working, including for items inside a virtual volume, and tests must still cover it.

FolderItem defines OpenAsSound and OpenAsPicture itself, so FolderItem.cpp includes Sound.h, ImageDecode.h and Picture.h. OpenAsSound returns nil when the item belongs to an archive or does not exist, and otherwise calls Sound::Open on path_. OpenAsPicture reads up to kLargestPictureFile bytes through the private Read and decodes them. I am moving both operations into the picture and audio modules as free functions that take a Ref<FolderItem>. This puts the dependency in the right direction. Forward-declaring FolderItem in Picture.h and Sound.h keeps those headers light.

The free functions need what used to be private, so Read becomes public. I am also adding DiskPath, which returns nothing for a virtual-volume item. That keeps the sound path's early return for archive items without exposing archive_.

In this test, the picture and sound kinds of kKinds switch to the free functions. Their size bounds stay as they are. The include of classlib/testing/TestServices.h is probably needed after the testing headers were reorganised. The test should still check that each kind refuses a file larger than its bound. It should also check that sound refuses a volume item.